When the system cannot create a thread for a fit, the fit job's constructor throws, and the dialog sees a raw exception instead of a readable result. The count of running fit threads also stays one too high, so anything waiting for fits to finish can hang or misreport. A fit that cannot get a thread should end at once with a clear message telling the user the system has no thread to spare and to close programs and retry, with the parameters left at their starting values, and the bookkeeping should stay correct.

Today the FitJob constructor increments runningThreads, builds a std::thread from a lambda that runs the fit and hands in the result, then passes the thread to FitThreads::add. If the std::thread constructor throws std::system_error, nothing catches it. runningThreads stays incremented, Shared never gets ended set or a result, and the exception leaves the constructor. Whatever counts or waits on running fits then sees a thread that never ends.

I move the thread body into a free function, runJob, and move the code that stores the result and sets ended into a helper, handIn. That way the normal path and a refused start end a job in the same way. I wrap the thread creation and the add call in a try that catches std::system_error. In the catch I decrement runningThreads and hand in a FitResult carrying the new kFitNoThread message from the messages header, so the dialog shows it like any other fit outcome. The refused result has to be built before the thread is attempted. Once problem is moved into the std::thread arguments, a failed construction destroys it, so I call fit::startingValues(*problem) up front while the problem is still ours. That also gives the dialog sensible values to show. The cost is computing starting values on every fit, which should be small.

One thing needs a look: whether FitThreads::add can itself throw std::system_error after the thread exists. If it can, a joinable thread would be destroyed during unwinding. A test should force thread creation to fail, perhaps through an injectable seam. It should check that the job ends immediately with kFitNoThread, that the values equal the starting values, and that runningThreads returns to its prior value.